The recorder handles several things poorly. A project whose pictures were moved to another folder cannot be recorded; it only reports the missing paths. Users need a way to point it at the new folders, by repeating `--search-dir`, which works only together with `--project`. Compressor codes must match the list's letter case exactly. Out-of-range numbers and unknown codes fail as recording errors instead of usage errors, and they don't say which option or values are allowed. On a terminal, a finished recording leaves no summary of what was written. Each of these is a small obstacle in everyday use.

Today, loading a project through `run::applyProject` in `planFor` takes the picture paths exactly as stored. If the folder was renamed, every picture is missing, and the run exits with status 1 naming each path. That naming is fine and should stay. What users lack is a way to say where the pictures went. The project code probably already has `missingPictures` and `relinkMissingPictures` in `moved_pictures.h`. So when `line.searchDirs` is non-empty, I can count the missing pictures, relink them against the search folders, and print a note like "3 of the project's 3 missing pictures found in the search folders". If nothing was missing, I print nothing. Pictures still missing after relinking fall through to the existing missing-picture error.

For the tests, the relinking needs to use the folder layout, not just the file name. The fixture has two files called p.bmp, one in day1 and one at the top. The red frame must come from day1/p.bmp and the blue one from the top. gone.bmp is missing and then copied into a subfolder, so it should be found by name. A search folder that doesn't exist (`dir + "/nothing"`) must be tolerated. `--search-dir` without `--project` has nothing to apply to, so it is a usage error (exit 2) whose message contains "--search-dir goes with --project". That belongs in the argument parser.

Compressor codes are currently checked somewhere deep in the writer. A bad code ends with "No compressor for ZZZZ available" and exit 1, and for MP4 with the list of codes the kind takes. I would rather check the code up front, in a `resolveCompressorOption` step, against `run::compressorChoices` for the output's kind. For AVI, the list depends on width, height and depth. The match ignores letter case, and the plan takes the list's spelling, so "Cvid" records as the list's code. A miss becomes a `UsageError` with a pointer to the matching `--list-compressors` invocation. For AVI that invocation includes `-W`, `-H` and `-d`, and for other kinds a lower-cased `--format`. If the output's kind is unknown, I skip the check and let the later step refuse it with the list of kinds.

The numeric options should follow the pattern `--threads` already uses. "--width must be 1 to 8192, not 0", and the same for height. `--frame-time` is 1 to 86400000, `--quality` is 0 to 10000, and `--depth` is one of 1, 4, 8, 24 or 32. All of them exit 2, and the first one is checked to end with the help pointer. Today they come back as "frame width 0 is out of range" with exit 1. Those validations need to move into the command-line parser. The existing rows in the bad-input table change accordingly, and the MP4/VP90 expectation in the media tests becomes the new usage message.

For the summary, `recordPlan` should stat the output after a run that was not stopped. It then hands `recordingSummary(output, framesAdded, frameTimeMs, bytes)` to a new `ProgressDisplay::summarize`, which draws the line over the bar and finishes. The size formatting gives bytes below 1000 and kB/MB/GB/TB with one decimal above that. The duration is frames times frame time, so three frames at 500 ms show as 0:02. While I'm in the progress display, the pictures-per-second and time-left figures can come from `run::paceOf` instead of inline arithmetic.

The terminal test runs the recorder under a pseudo-terminal. It strips trailing newlines, takes the text after the last carriage return, and expects exactly the quoted path, the frame count, the length, the size and the erase-to-end sequence. It also expects only one newline in total. A separate disk test checks that a target on a read-only mount reports "Cannot create" with the system's reason in each mode. I should make sure the create failure produces that wording.